A valued local signal emitted in two places gives wrong values in the generated C and SystemC. Each emission writes its own value block, and each block sets the value to the type's zero when its own emission did not happen. A later block can therefore wipe out a value that an earlier emission gave. In SystemC, local values are also written only after every equation, so a data condition that reads the local sees a stale value. Generated code should agree with the engine, both for a module alone and for one run by another module.

Today put_guarded_value writes, for each emission of a clock, an "if guard, if V then Q_val = value else Q_val = zero" block. GuardedValues places each block as soon as the variables it tests are computed. With two emissions of one local W, the second block's else branch runs whenever the second emission is absent. That resets W's value to zero even though the first emission set it. The engine keeps the last present emission's value, so the generated code disagrees with it.

My fix is to write the zero only in the first block for a given Q. GuardedValues tracks the Q names already written, and put passes whether this is the first, using the result of inserting into that set. Later blocks only overwrite the value when their own emission is present, so the last present emission wins. I considered merging all emissions into one block, but that would break the per-emission placement GuardedValues relies on, where each block comes as soon as its own tests are ready.

SystemC needs a change too. writeSystemCEquations collects clock groups for local clocks and writes them after all equations. Instead it should collect only clocks that are outputs and emit the equations through m.C_put_equation, as the C writer does, so local values come inline before any condition reads them. Output groups still follow the equations, because an output's value may be a local's value.

The existing SystemC unit test checking group order needs updating: the local's block now follows its emission variable, and the output's group still comes last. A new diff-run test should cover a local emitted twice and read both by an emission and by a data condition. It should run on Top alone and through a run of Sub, and compare the C and SystemC output against the engine.